Some long statements no longer match what the project's code formatter produces. In the daily loop of ComputePeriodicResults, the statement that builds and runs the per-day sums query is wrapped in a way the formatter rewrites, and other sources have the same drift. The wanted outcome is that these sources come out of the formatter unchanged. Then later diffs show only real changes, not layout noise. Behaviour, SQL text and bound values must stay exactly the same.

For each day from `from` to `to`, the loop calls `step` if one is given. It then runs one query through `db.rows`, binding `{day, day}`. The query sums rounded totals per document type (VD, TK, NC, FA) and, through a subquery, the `desconto` of sales. The `live` condition is joined in twice, once in the subquery and once in the outer WHERE. The result is stored with an INSERT into `resperiodicos`. The statement's current wrapping, with `db.rows(` opened on the same line as the assignment, is not what the formatter emits. It probably pushes the continuation lines past the column limit.

The formatter's layout puts `db.rows(` on the line after the `=`. The binding list is aligned under its opening parenthesis, with the string pieces and the `+ live +` joins indented further. I will keep every token as it is. I could pull the SQL into a local QString or split the literals at other points so it reads better. That would be more than a layout change, though, and a careless edit could drop a space at a literal boundary such as "WHERE " before `live` and corrupt the query. So I only move whitespace. The other statements the formatter touches get the same treatment: the payment queries in CashClosing::compute and ComputeCashQuery, InvoiceSelection::total, the throw in Money::fromSql, and two long lines in the sale-listing tests.

No new test is needed, because behaviour does not change. The existing tests that cover these totals should still pass, since the query text and bound values are the same. Running the formatter again afterwards should produce no further changes.